Both programs, the game (delve) and the rules tool (delve-sim), parse their command lines by hand. Each keeps its own usage text and its own handling of help, version and error messages, and each caller repeats the same printing and exit codes. The wanted outcome is a single, consistent command-line behaviour across both. Help, version and errors should print the same way, with exit status 0 for help or version and 2 after an error. Every flag should keep its current meaning.

Today `parseOptions` walks argv with strcmp chains and returns a bool with an error string. It sets `showHelp` and `showVersion` on the struct. `main` then prints "delve: … (try --help)", the usage text or the version, and picks the exit code. delve-sim does the same through `parseSimOptions` and `simUsageText`. The caller code is duplicated, and the usage text sits beside a parser it can drift from. I am moving both parsers onto CLI11. The library generates the help from the flag definitions, so `usageText` and the help and version booleans go away. It already prints help, version and errors itself, so the natural result of parsing is a process status rather than a bool. `parseOptions` returns -1 to go on, otherwise 0 or 2, and the callers shrink to a single early return.

I also regroup `renderer`, `rendererGiven` and `noSettings` with the other flag fields and reword their comments, and I note that `fps` stays -1 when the flag is not given. `main` relies on that to adopt the pace an input script was recorded at. The `--screenshot F:FILE` split needs its own validation, with frames bounded 0..2000000000 and a non-empty path. Tests should pin down that these malformed values, and a bad `--seed` or `--renderer`, exit with 2 and a message naming the flag. They should also confirm that `--help` and `--version` exit with 0.